The API sand p-y moduli are slow on piles with many nodes. Every iteration of the pile solution rebuilds each node's API sand curve from scratch and evaluates it again at 3b/80, even though the soil at a node does not change during a solution and the curve's inputs rarely do. The liquefied sand layers are getting the same treatment. I want the API sand layers to reuse work across passes where it is valid. The moduli, the layer resistance sums and the printed output must stay exactly as they are now; only the repeated work should go.

Today `api_sand_moduli` calls `resolve` at every node on every pass. `resolve` reads the soil (friction angle, unit weight, k, along with the warnings), works out the effective depth, and builds the whole curve through `api_sand_at_depth`. The loop then evaluates that curve up to twice: once at the node's deflection to get Es when that deflection is at least `kSmallDeflection`, and once at 3b/80 for `FLayerAlt`. Only the deflection-dependent part really changes between passes. The soil reading and most of the curve construction get repeated for nothing.

I can't just freeze the curve after the first pass, the way the liquefied sand change does. That works there because its curve depends only on depth and soil. The API curve depends on three things. First is the effective depth z_e, which `sand_inputs` updates on every pass for API layers. Second is the direction of movement on sloping ground, through `with_slope`. Third is whether the initial modulus uses the true depth, which follows `NoLayeringCount`. So I plan to keep the last built curve in the node's `NodeDepthPart::soil` array, after the slots the sand soil reader already uses. I'll store the key it was built for next to it, and rebuild only when the key differs.

The soil values themselves come through `node_sand_soil`, which keeps them for the solution. That means the friction angle and k are not read again on every pass. The split of `resolve_sand_station` into `read_sand_soil` and `sand_inputs` makes that possible. Because `sand_inputs` now computes the wedge only at the first node or an output node, the per-node cost drops further.

The key needs care. The direction only reaches the curve when |theta| is above `kApiSandSlope`, so on level ground I fold it to a single value. Otherwise a flip in `with_slope` would force a rebuild that changes nothing. I still call `direction.with_slope` at every node, because `SlopeDirection` is passed by reference and probably carries state from node to node. I compare z_e with exact equality on purpose. Any change at all should rebuild, so the results stay bit-for-bit what a fresh build gives. k is not part of the key because it comes straight from the soil, so I always take it from the inputs and never from the kept slots. The kept p at 3b/80 goes with the curve, since it depends only on the curve and the node's b. A `static_assert` keeps the slot count within the 16 doubles of the array.

Some things still need a look. I have to check where `soil_valid` is cleared: it must be reset at the start of every solution, or a later run could pick up stale soil or curves. I also need to check that the soil slots stay below `kSandOwnSlots`, and that the printed-curve path through `report_block` still builds its own full `ApiSandAtDepth`, so the report is unaffected.

The tests should pin down that Es at every node and `FLayerAlt` for every layer are identical to a full rebuild on every pass. I'd cover level ground, sloping ground with movement in both directions, and both cyclic and static loading. They should also force each part of the key to change, including a z_e shift between passes, a direction reversal on a slope, and a change in `NoLayeringCount`, and confirm that the curve is rebuilt each time. Finally, two solutions run back to back should give the same answers as each run alone.